When an archive tool fails with "Operation not permitted", the message is not read as a permission problem. It falls through to a later classification or to the tool's raw text. Users should get the same permission-denied error they get for "permission denied", whether they are extracting or browsing an archive.

In mapExternalError, the lowered tool output is checked against a fixed set of phrases in order: read-only file system first, then password problems, then "permission denied", then the corruption words. "Operation not permitted" is the text the operating system probably prints for EPERM, for example when a protected location or a sandbox refuses a write. None of those checks match it, so that failure ends up judged by later text or as generic tool output. The archive browser now also judges failed runs through ExtractionSteps::mapExternalError, so the gap shows up in both places.

I'll add the phrase to the existing permission condition. I won't give it its own branch, because it means the same thing and should give ArchiveError::permissionDenied. It stays after the password check, so the order that lets a password complaint win is kept. A test should feed a failed result whose output says "Operation not permitted" and expect permissionDenied. It should also check that an archive name carrying those words among the echoed names is not what decides the error.